The found list offers no file actions: a user cannot open with, rename, move to the trash or inspect the properties of a found file. And when a file goes away or gets a new name, its row cannot follow without a fresh search. The list should drop the rows of files that left the disk and show renamed files under their new path. Order and filters stay as the user set them, so the results remain trustworthy and the selection stays useful.

Today the rows can only be appended, cleared, filtered and sorted. rows_ holds them in found order. order_ and sorted_ hold row indexes, positions_ maps a row index to its shown place, and sortedRows_ and orderedRows_ count how far ordering has reached. Passes is private, so the list model cannot ask whether a renamed row would still be shown. Rebuilding by clearing and appending everything again would lose scroll and selection, and redo the sort for a single change. So I want an in-place Remove. It sorts and dedupes the indexes, compacts rows_, and builds a renumbering table. With it, sorted_ and order_ drop the gone rows and close up. The two counters shrink by the number of drops below them. positions_ is then rebuilt.

That rebuild is already in ApplySort. I pull it out into IndexPositions, which now sizes positions_ by orderedRows_ instead of rows_.size(). I should check that those agree after ApplySort. Rename resets the path and name offset through the helper Append uses, which handles a path without a slash. It clears sorted_ so the next sort sees the new name. The row keeps its place until then.

The model needs Passes made public, so it can hide a renamed row that a filter refuses. Tests should cover several things. Duplicate and unsorted indexes in Remove must be handled. PositionOf must stay correct after removal with a sort and filter active. Counters must stay right when removed rows lie beyond orderedRows_. A renamed row must keep its place until ApplySort reorders it.